Progress reporting during a scan is implemented twice: the scan command has its own 200 ms reporter thread, while the full and serve commands share one that lives among the request-loop helpers. I want one shared reporter for every command, without changing the progress lines clients already parse.

Today `run_scan` here builds a `ProgressThread` with a 250 ms tick and no gap. Its lambda takes elapsed time as whole milliseconds (`uint64_t`) and emits `elapsed_ms`, `files`, `dirs` and `bytes`. That class sits in the serve helper header next to the request-line parsing, so the full command depends on serve code for it. Meanwhile the scan command keeps a separate `Progress` class with its own timing. I am moving the reporter into a header of its own, which the scan command can then use too.

In the shared reporter, the builder callback receives elapsed time as a `double`. To keep the wire format stable, this lambda casts it back to `uint64_t`, so `elapsed_ms` stays an integer that floors toward zero, as the old whole-millisecond count did. The old loop clamped to 0 if the clock was ever behind the start time. Casting a negative double to unsigned is not well defined, so I still need to check that the shared class keeps that clamp. The include has to be added here, and the serve command needs the same cast. A test should confirm that `elapsed_ms` is a non-negative integer with no fraction, that it never decreases across lines, and that no progress line follows the stop.